When the game fails to start or loses its graphics device, the error box still shows the old DirectX messages. These mention Direct3D, DirectX DLLs and the DirectX SDK, and none of them mean anything on this platform. A user who sees "Could not find required media" or "Failed creating the Direct3D device" gets no idea what to do. Each framework error should keep its exit code, but its box should say in local terms what went wrong and what the user can try next: the driver, command-line options, where the data lives, or reporting a fault.

Today AppGetErrorInfo maps each framework error code to an exit code and a single text. AppDisplayErrorMessage shows that text in a box captioned "DirectX Application". The texts are the stock Direct3D ones: "Could not initialize Direct3D…", "Ensure that the DirectX SDK is correctly installed", "The D3D device has a non-zero reference count…". On this platform the game draws through OpenGL, or through the reference device. Its data is Data2/monster.txt, read from the directory it starts in. So those messages point the user at things that don't exist here. The exit codes themselves (2 through 10, and 1 with no box for other codes such as E_OUTOFMEMORY) are fine and must stay as they are.

I'll give AppErrorInfo a second field, advice, next to text. The text says what went wrong and the advice says what the user can do. Splitting them keeps the cause and the remedy separate in the table. It also lets the four device errors (creating, resetting, creating objects, resetting objects) share one advice string about updating the OpenGL driver or starting with -forceref for the reference device. The alternative is to bake a long sentence into each case. That would duplicate the device advice four times and invite drift. Both fields stay null for codes without a box, and the header comment needs rewording to say so. AppDisplayErrorMessage will need to join text and advice into the box. I still need to check how it builds that string and whether any fixed-size buffer there could truncate the longer messages.

The new wording is specific to each cause. No display means starting from a desktop session and checking the driver is installed. No compatible device means pointing at -adapter, -forcehal and the mode options, plus the driver or -forceref. Missing data names Data2/monster.txt and says to start through the launcher, xvela, or from the data directory. Leftover objects is a game fault, so the user should report it. Incorrect version should tell the user to install the game again.

I don't want the test to pin every full sentence again; that would just restate the table. Instead each case lists fragments the box must contain: the key phrases and the option names users actually type, such as -forceref, -adapter and -forcehal. The device cases append the shared device advice fragments through a small helper, so the shared advice is checked for all four of them.

Beyond presence, the test guards against regressions in the spirit of the task. No box may contain "Direct", "D3D", "DLL", "SDK" or "Windows". Every text must end in a full stop, which catches a message cut short by a bounded copy when text and advice are joined. The exit code still matches and exactly one box appears per framework error. Non-framework codes still show none. The caption stays "DirectX Application", since at that point there is no window title yet; that expectation is unchanged.

The other test, which checks that objects left at release are reported through AppShutdown, compares the whole old reference-count string. It should now only require that the box begins with the new opening sentence, "The graphics device still had objects in use". That way the appended advice doesn't make the test brittle. It still checks exit code 5 and that the device is forgotten.